On Linux, clicking a web link (the options page's home page link, or a menu link) silently does nothing when no browser or opener program is installed. The user should see a warning that names the address, with the address put on the clipboard, so they can still reach the page.

Today both the options page and the default openUrl hook call juce::URL::launchInDefaultBrowser directly and ignore its result. On Linux the framework hands the address to the first opener program that starts, and it reports success even when none exists. That makes checking the return value useless there. I want a shared helper in the Alerts header that first checks whether xdg-open, x-www-browser or one of the known browsers sits in a PATH folder or in /etc/alternatives. If none does, or the launch fails, it shows a warning with the address and copies the address to the clipboard. The clipboard copy happens only when a primary display exists, since there may be no display. On other platforms the check just returns true. Both call sites switch to the helper.

To test it, I let the check take an optional list of folders. A temporary empty folder should give false, and adding an xdg-open file should give true. Then I point PATH at a missing folder. If that makes the check fail (alternatives may still exist), a captured responder should see exactly one warning box that contains the address. Afterwards the test restores PATH and deletes the folder.